The zip tests' fake host makes a chosen step fail every time that step is called. Because of this, no test can show a step failing once and then succeeding when it is tried again. We need that case covered so retry paths get exercised.

Right now FakeZip::Step logs each step name and returns `error` whenever the name equals `failAt`. That failure is permanent. If the code under test retries a step, for example after the user picks a different archive name or answers a prompt, the retry fails again. Any test of recovery would hit the same error forever or end up testing only the give-up path. Another option is a failure counter, but the existing `failAt` string can carry the "once" meaning on its own. Clearing `failAt` after the first match is enough: the named step fails a single time and later calls return 0. The comment above the struct should say this.

Existing tests that expect a step to fail probably only call it once, so they should behave the same, but I still need to check any test that expects repeated failures. New tests should pin down two things. The retried step appears twice in `steps`, and the operation then finishes successfully.